When the sound server restarts, the recorder stops following its source lists. The watch on the old connection hears nothing more, so new or vanished sources and microphones are never picked up until the app restarts. The recorder should notice the lost connection and keep asking for the lists until the server answers. Then it should watch the server again, so the lists stay current.

The fake capture service in the test fixture is what I am changing. Today its watchSources stores the change callback and hands back a plain SourceWatch, which can never report a lost connection. The recorder is gaining logic for this case. A watch whose PulseAudio connection ended reports isLost and then calls `changed` once more. The relist timer sees that and asks for the lists at a slower interval. Once the content comes back, it opens a new watch. To test this, the fake has to return a watch subclass whose isLost reads a shared atomic flag that the test can set. I hold the flag in watchLost and replace it with each new watch, so the flag always belongs to the latest watch.

The test should pin down three things. First, with content failing, listing is retried repeatedly, so the fixture needs a listings counter. Second, once content succeeds, exactly one new watch opens, so watchesOpened is counted atomically because watches open on the platform thread. Third, the lists then update. I probably also need to check that requestShareableContent increments listings on the main thread, as its comment claims.